The persistence check now reads launch-list commands as a shell would, expanding "~" and $HOME and stripping quotes and escapes, and it matches the bundle identifier only where it stands whole. The benchmark of persistRows does not exercise these costlier readings. It needs planted lists at the read cap that stress them, so that a slowdown or blow-up in the shell handling shows up.

In persistRows the benchmark plants single launch lists near the byte cap, each holding one argument built by oneArgumentLaunchList with cap - 1 bytes. Today those include a run of "/a/." dots and a run of a single word "w". Neither reaches the new work of the check. Each "~" or "$HOME" word has to be read as the home folder, each quoted word loses its quotes, and a long string of backslashes reads differently at each level of nested shell. A list written to push that work, especially one nested shell inside another, could cost far more than the plain path search did. I want rows that would expose that.

I am adding four rows next to the existing ones, using the same helpers and size. Three are commands prefixed with "exec ": one repeats "~ ", one repeats "$HOME ", one repeats "'a' ". The fourth is a single word made only of "\\" with no prefix. Each gets its own launch folder and label in the com.bench namespace, and a short comment says what the rows are for. Nothing else in the function needs to change. Correctness stays with the unit tests. These rows only pin down that the check's time stays bounded at the cap.